Relocation detection reads a definition's file lines by re-splitting its FileArgs command line and stripping the folder prefix. It also depends on the archive format's full Member type. It should work from the definition's own file lines and from archive listings alone. A line that climbs out of the save folder, such as "../config", should not count as part of the folder's layout.

Today relocationOf and relocated take unlha::Member, the full format record, and test for folders with isDirectory(), which keys off the method id. The definition's file lines are found by running unlha::splitCommandLine over FileArgs and keeping only words that start with Folder. So a quoted path, or a line that steps out of the folder, is handled by accident. GameEntry probably now carries FileLines directly, so I read those, split each into components, and drop any line that is empty or contains "..". Members become unlha::ListedMember, with a plain folder flag, taken from the command-level members header instead of format/Archive.h.

Both the header declarations and the definitions change type. I need to check that restoredPath accepts ListedMember. The test helpers now build members and definitions directly, which makes them shorter. The restore test goes through an archiver, and tests should still cover the relocation cases, including no members and root targets.